Several tool-window behaviours are awkward. The View menu's reference item only ever opens the reference window and never shows whether it is open, so a window closed by its title bar or removed with its reference leaves the menu out of step. The reference, options and properties windows can open partly off a small or scaled screen. Clicking a frame in the curve window does nothing, though users expect it to jump there. The reference item should toggle the window and tick while it is open. Tool windows should appear fully on screen. A curve click should move to that frame whenever frame movement is possible.

Today ShowReference always calls show, raise and FollowMain on FReference, so the View menu item can only open the reference window. Nothing ever sets the item's checked state. TakeUpReference hides the window when the reference list is empty and shows it when the project has video, but the menu is never told. The options and properties dialogs go straight to exec wherever Qt puts them. The spline form's FrameClicked signal is not connected here at all, so a click in it changes nothing.

For the tick, I make ShowReference a toggle: hide the window if it is visible, otherwise show it and follow the main window. A helper, SyncReferenceItem, sets the ViewReferenceItem action's checked state from FReference->isVisible(). Calling it from ShowReference and TakeUpReference is not enough, because the user can close the window with its title bar and no code of mine runs. I could subclass or add a signal to TRefForm, but an event filter installed on FReference and reacting to QEvent::Show and QEvent::Hide catches every path, including ones I have not thought of. The filter still passes every event on. setChecked only has an effect if the action is checkable, so I need to check how the action registry builds ViewReferenceItem and make it checkable if it is not. When the user triggers a checkable action, Qt flips the tick before my slot runs. My slot then sets it again from the real visibility, so the two cannot drift apart.

For placement, the shared window placement header provides FitToScreen, which the main window also uses. I call it before exec for the options and properties dialogs. I also add ShowOnScreen, which fits, shows and raises a window. TakeUpReference uses it too, so a reference window that opens on its own lands on screen as well.

For curve clicks, I connect FrameClicked to a lambda that calls FWindow.GoToFrame, but only when the main window's position slider is enabled. That is the same condition under which the user could move frames by hand, so with no video loaded, or while frame movement is otherwise blocked, a click is ignored. Whether GoToFrame clamps an out-of-range frame still needs a look. I expect it does, since the slider-driven paths rely on it.

TEditCommand's constructor probably now works out its own name from the record, so StoreRefZoom drops the EditName argument. I need to confirm the undo text for a zoom change stays the same. Tests should pin several things down. Triggering the item twice opens and then closes the window, and the tick follows each time. Hiding FReference directly, as a title-bar close would, clears the tick. Removing the last reference clears it too. A FrameClicked emission moves the current frame when the slider is enabled and leaves it alone when it is disabled.